A downloaded card picture library is accepted as soon as it starts with the resource magic, even if it arrived cut short. An install should only keep a card library that is whole and actually opens. Otherwise a truncated download is installed and later fails as a damaged library.

Today LooksLikeLibrary takes eight bytes, "qres" followed by a version, as a valid card library, so it only checks the header. A partial transfer or a damaged file passes and gets installed in the parent folder. I want the check to require a resource library that really opens, so the same rule applies here as when libraries are loaded and a damaged one is put aside. I won't just lengthen the prefix check, because that still passes a file cut off after the header.

In this test I turn the eight-byte header case into EXPECT_FALSE and say in the comment that real libraries are covered elsewhere. The window tests can no longer install a bare "qres" stub. They need a library built with rcc, held in memory, which can be written into any folder or chopped. The download cases should show that a library missing its last 3 bytes is rejected with WWrongs while the whole one installs.